The node that decodes incoming sensor packets keeps the latest record of each kind. Reading those records goes through a separate hand-written reader per kind, such as TakeNEMD, TakeUEMD, TakeTACD, TakeRADAS, TakeGGAD and TakeTSValue. Each has its own flags, counters, locking and signature. Some kinds the node holds, like ZDAD, VTGD, GSVD, MAGD and RSTATUS, have no reader at all. I want one uniform way for callers, including the TAV API and the tests, to take the latest record of any held kind. It should behave the same for every kind and come with an optional received count.

Today SNODE keeps each record kind in its own member. Each has a hand-managed new flag (nemdNew_, uemdNew_, ggadNew_ and so on) and, for some kinds, a received counter. These sit under one of several locks: dataLock_, posLock_, magLock_ or tsLock_. Reset clears all of that field by field, and every reader repeats the same copy-clear-zero sequence. Adding a kind means touching Reset, Dispatch and a new reader, so it is easy to forget one piece. The readers also disagree on shape. Some take the counter by reference, and others have no counter even though one could exist.

The header is moving to a small generic holder, Latest<Record>, built on a Freshness base that owns the flag and the counter under the group's lock. SNODE keeps a tuple of these holders, and Reset becomes a fold that calls Clear on each. One special part of it, zeroing the NEMD pairs and count, now runs through With. Readers collapse into one overloaded Take(record, received) with the counter as an optional pointer, so callers that don't care can pass nothing. I could have kept the per-kind names and only refactored their bodies. But a single overload set lets the tests loop over every kind from a table, and gives the kinds that had no reader one for free.

In this file, the TAV methods just switch to the new call. GetTSValue, GetRADAS and ReadFix call node_->Take(x), and GetUEMD, ReadNEMD, GetTACD and GetIQEMD call Take(record, &n). Each caller still initialises n to 0, still returns kNoData when nothing new arrived, and still fills outputs exactly as before. The GGAD fix keeps a single new flag shared by every reader of the position fix, as the header comment states. The TSValue reader probably maps onto the same Take but still touches tsLock_ state, and the ring and its lock remain separate. That needs a look to be sure its semantics are unchanged.

The tests should pin down four things for every held kind in the table. A decodable record lands in its own holder and in no other. Take succeeds once and returns the count of records since the last take, then fails until a new record arrives. Kinds limited to sensor 1 ignore other sensors. Reset forgets pending records. When Take returns false it must leave received untouched, which the existing test covers by checking that 99 survives. The existing NEMD, TSValue and GGAD tests move to the new name unchanged in meaning.